The generator of test data files only writes a handful of fixed layouts, and each file sticks to one layout throughout. Real data files are messier. Some come from Python scripts that print floats as repr does, with dates written without leading zeros. Some have values with any number of decimals from one to six. Some change layout from one record to the next. The converter's faster paths need exercising and timing on all of these, so the generator should be able to produce each of them, selected by name like the existing layouts, and reproducible from run to run.

Today the generator keeps a table of named layouts. Each layout records its separator, a `blank_dates` flag, a decimal count for the first two values, column widths and a line ending. `main` picks one layout from `argv[2]` and then writes every record with it. `put_2` writes two digits, with a blank instead of a leading zero when asked. The `output` flag is worked out once, before the loop starts. With this design a file cannot vary its value formatting, cannot write one-digit dates, and cannot switch layouts part-way through.

Two new value styles are needed. For the Python style, I round each value to six decimals by going through `std::to_string`, which formats as `%f`, and reading it back with `stod`. I then write the shortest text that round-trips, using `std::to_chars`, and append ".0" when the result contains neither '.' nor 'e'. That reproduces repr closely enough. Small magnitudes can come out in exponent form where repr would not: `std::to_chars` writes 0.0001 as "1e-04", while repr writes "0.0001". Negative zero becomes "-0.0". For the random-decimals style, I call `put_fixed` with a decimal count drawn per value. `(next()+1)*2.99` lies in [0, 5.98), so its integer part plus one runs from 1 to 6, with no width.

A second `bool` field would not be enough to hold this, so I swap `blank_dates` for a `Dates` enum (zeros, blanks, bare) and add a `Values` enum (fixed, shortest, random_decimals). `put_2` then covers three cases: it writes the tens digit when the value is 10 or more or the style is zeros, it writes a blank when the value is below 10 and the style is blanks, and it always writes the units digit. The year always uses zeros. The alternative, more special-casing on the layout name the way `output` is already handled, would only spread the logic further.

For `mixed`, I recognise the name before the table lookup and choose a layout for each record from the first seven. I keep `kFixedLayouts` so that `mixed` never picks the Python or decimals layouts, and I clamp the pick as a guard at the top end. All choices come from a separate `Lcg choice`. That way the `random` stream driving the values is not consumed any differently, and the value sequence stays the same whatever the layout. This also requires moving the `output` check inside the loop, because the layout can now change from record to record.

One thing changes as a side effect. The old calls passed `blank_dates && !output`, which forced zeros on the output layout's month and day even though its entry said blanks. Now the dates follow the layout entry directly, so the output layout gets blank-padded months and days. I need to check that this matches what the program really writes. The header comment must also describe the new layouts.

For testing, the Python layout should round-trip: every value it writes should parse back to the six-decimal rounding, and integral values should carry ".0". The decimals layout should never write fewer than 1 or more than 6 decimals. Two `mixed` runs with the same count should produce identical bytes. Finally, for the same count, the values in any layout should equal those of `single` after rounding. The record-tier tests that consume these shapes should accept them, or fall back to the general tier, with the same output bytes either way.